The live search on the customers and guarantors tabs waits for a pause in typing before it runs. Nothing updates on the first key, so the search feels sluggish. The first keystroke should search at once. Later keys should still be gathered into one search once the typing pauses, not one search per key.

Today each tab keeps a QTimer in pendingSearch_, which SearchAfterTypingPause hands back. Every edit restarts the timer, and typing only runs Refresh when it fires. Refresh stops the timer, so a filter click searches at once and drops the pending one. The cost is that even the first letter waits for the pause. I could tweak the timer setup inside SearchAfterTypingPause, but the new behaviour needs state: whether a search already went out for this burst of typing. That fits better in a small object, TypingPause. Refresh tells it Searched(), so any trigger, including a filter radio button, clears the pending run. The header then forward-declares TypingPause instead of QTimer, and the QTimer includes go.

The test should record the box text at each model reset. Typing "ali" searches "a" right away and then "ali" only after the pause, at least 100 ms later. After a wait, two backspaces and a filter click should give "al" and then "a" with nothing further. That "al" search probably comes from the first key after a pause firing at once. The guarantors tab changes the same way.